A HotSync that stops partway through a table (a cable pulled, a crash, the database locked by another program) can leave the handheld and the desktop disagreeing. The handheld forgets records it sent, or deletes them, before the desktop has durably stored them. The mirror can then claim more than the handheld holds. The sync of each table should be all-or-nothing. Whatever an interrupted HotSync leaves behind should be something the next HotSync picks up and completes, so that no record is lost or silently dropped between the two sides.

Today, applying a handheld record writes the desktop row and then acts on the handheld straight away. InsertPCRow and UpdatePCRow call WriteBackPalmRecord, which clears the record's modified mark. applyDeletedRecord calls DeletePalmRecord before the mirror row is even removed. The desktop side is not yet committed at that point. If the run dies afterwards, the desktop loses the change but the handheld no longer reports the record as modified, so nothing retries it.

I want the handheld's side deferred until the desktop has committed. Rather than threading commit state into the row helpers, I record on each PalmRecordEntry what the handheld still owes: nothing, a write-back, or a removal. I set that where the actions used to happen and drop the WriteBackPalmRecord calls from the desktop row code. A new SettleHandheldFollowUps walks table.records afterwards, performs each owed action and resets the mark to None. Calling it is the job of the table driver, which opens a transaction, closes the Palm table so the handheld stores its changes, commits only then, and reopens the table to settle. The write-back also carries the autonumber read back on insert, so it has to run after the insert.

Records the mirror does not know about should also be applied, not just the modified ones. So RepairMirror runs after the modified list is read and before applying, and its exact behaviour still needs a look. A test should kill the run between the desktop apply and the commit and check that the handheld still reports those records. It should also check that after a successful commit the marks are cleared and deletions are gone.